The class overview gets two things wrong. For a pupil in class 10 Typ B it leaves the A columns empty, although such a pupil can still reach certificate A if certificate B is missed. The conference should see that outcome and its Nachprüfung subjects like every other class.

On paper, the overview still goes through the old report path. Long Nachprüfung subject lists must print whole, wrapping within the cell. A grade that is shown but not counted, such as an excluded one, must be marked in parentheses, with a legend that explains the mark.

Today the overview model derives column headings from the class. VersA reads "Abschluss A" only for Klasse10A and "Versetzung A" otherwise. For class 10 Typ B the A result, Nachprüfung A and its subjects come out empty, so the test row for the 10B pupil starts with three blanks. That is wrong for the school. A pupil in 10 Typ B who fails certificate B still has certificate A as an outcome, and the conference decides on it. The naming of a decision column by class and column also exists in more than one place: the overview, the lists and the Konferenzmappe. I want one shared function for it. The overview's spaltenname then asks entscheidungsname(klasse, TFallSatz::SpalteA/SpalteB) instead of carrying its own ternaries. The test includes the header for that so it sees the same naming.

With that in place, row 4 reads "ja", "ja", Deutsch for A before its B and QV cells. The comment above the expectations has to say why A appears in every class now. I also add the screen reader check that this cell is announced as "Abschluss A: ja". That pins the naming for the 10B case specifically, not just the value.

The paper side is the larger part. The current test builds a report with alsBericht, renders a preview through AlPrinter with no printer, and hunts for the text step of field 5. It then checks that the step fits its rect and stays about 38 units from the page edge. That ties the test to the old report engine. It also only proves that the text fits on one line. Once the subject list is longer than the room, the engine has nothing right to do. I move the overview's paper output onto the same table setting the lists use, alsTabellensatz laid out into a Seitenlayout. I read it back with the shared document checker from seitenpruefung.h, so margins, overlaps and readability are checked the same way for every printed table. The report headers go.

The test data gets harder on purpose. The subject string has a leading space, a double space and a long parenthesised Wahlpflicht name. The read-back cell, its wrapped lines joined by spaces, must equal the single-spaced text. So the cell wraps and never cuts, and stray whitespace from the file does not reach the paper. I expect landscape for this width of columns and a single page for one pupil.

Excluded grades are the second edge case. On screen the cell is red and the accessible text says "ausgeschlossen". Colour alone is not enough on a black-and-white printout. So the model keeps a separate paper text per cell, built from the note and its Vermerk, and a status-3 grade prints as "(3)". I add ErsteNote to the printed columns and set Deutsch to status 3. Deutsch is probably the first grade column, so cell (0, 3) must read "(3)". Parentheses mean nothing without explanation, so some page must carry the grade legend text. The test checks that with seiteMit against notenlegende().

Other code moves with this. The lists now share the table setting type. The Konferenzmappe reads the overview's headings and rows and should use the same decision naming. Both get their own tests. Here I pin the A columns for 10 Typ B with their accessible names, the whole wrapped subjects, the bracketed excluded grade and the legend.